Several test files each carry their own small helper for listing the names in a folder, under different names. Two other tests count folder entries by hand. The listing should live in one place beside the other shared test helpers, so every test checks folder contents the same way.

The shared test support header already offers ReadBytes and a scratch-directory class, but not a folder listing. As a result, the cache tests define Names and the file-utility tests define Listing, and the two are the same loop over std::filesystem::directory_iterator collecting filenames into a std::set. The value-file tests just count entries and expect exactly one. Counting is weaker than a set compare, because it can't tell a stray temp file from the expected "1.0". I'll put an inline FolderNames next to ReadBytes, which needs <set> in the header, and return a sorted set so comparisons don't depend on iteration order.

Callers then drop their local copies. Cache tests can pull it in with a using declaration, and the others can call test::FolderNames directly. The value-file tests should compare against the single expected name, so a leftover temporary file fails with a clear difference. Only top-level entries are listed, not subfolders' contents, which is what the existing checks assume. A missing folder will throw from the iterator, same as the old helpers.